The edit commands (undo, redo, clipboard, select all, indent/outdent, case changes, strip tags, date/time entry, paste as table) are still methods on the main window, picked out by a hand-written switch over raw command numbers. The file, view and document commands are moving off the main window into the shared command registry. Edit should follow so the main window stops owning this logic. Users should notice nothing. Each command acts on the same pages as before and keeps focus and edit-state handling. Find, Replace and Find Next still report that they are not available yet.

Today `TfrmVHEditor::DoEditCommand` takes a number and a caption. It first routes 20233, 20234 and 20239 to `ExtendedFind`, `ReplaceEx` and `FindNextHit`, which only call `ShowNotAvailableYet`, and this happens before any document check. After that it returns if no documents are open. Otherwise it calls `FocusEditor`, reads the active page, runs the code-editor-only cases, then runs the two cases allowed on both the code and visual pages (20238 inserts the caption as a tag, 20240 pastes lines as a table), and always finishes with `UpdateEditStates`. `ChangeCase`, `StripSelectedTags` and `PasteLinesAsTable` are also members, so they reach `SynEditor` through the window.

The other command groups now register handlers with a `CommandRegistry` and get what they need from `CommandServices`. Edit is one of the groups still holding the main window to its switch and members. I want one registration function that takes the registry and the services and needs nothing from `TfrmVHEditor`.

I don't want to register one catch-all handler that keeps the switch. That would keep the raw numbers alive. I also don't want every handler to repeat the guard sequence, because the order matters and copies drift apart. So I'll write one wrapper that does the same steps as the old function: bail out with no open document, `commands.FocusEditor()`, check `workspace.EditorPage()` against the pages the command is for, run the action, then `commands.UpdateEditStates()` whether or not the page matched. The page rule takes two values, code only or code plus visual. The nine commands that just call a no-argument `TSynMemo` method go through a small helper that takes a member-function pointer. The wrapper captures `workspace` and `commands` by reference, so I still need to confirm that the objects behind `CommandServices` outlive the registry.

The helpers become free functions in an anonymous namespace. They reach the editor through `Workspace()->SynEditor()` and the ini path through `Globals().IniPath`. `codeEditor()` returns null when there is no workspace, and `ChangeCase` now checks for that along with `HasOpenDocuments`. `StripSelectedTags` and the member-pointer helper don't check. They only run after the wrapper has seen open documents and the code page, so a workspace should exist then, but that is an inference worth checking. Proper Case still falls back to `defaultProperCaseDelimiters` when the ini value is empty, and the changed text stays selected as before. Date/time entry now reads its text from `call.caption`.

Find, Replace and Find Next will have no handler here at all. I'm relying on the dispatcher to report an unregistered number as not available yet, and I'll note that in a comment. I still need to confirm the dispatcher really does this. One difference to check: the old code showed that notice even with no document open, so the dispatcher's fallback should not depend on an open document either. Outside this file I need a matching header, a call to the new registration function wherever the registry is filled, removal of `DoEditCommand`, `ChangeCase`, `StripSelectedTags`, `PasteLinesAsTable` and the three find stubs from the main window's declaration and dispatch, and `Cmd::` names in `CommandNumbers` for each edit number.

Tests should pin down the guard behaviour. With no documents open, nothing is focused and `UpdateEditStates` is not called. On the visual page a code-only command does nothing, yet focus and edit states are still updated, while date/time entry and paste-as-table do run there. Uppercase, lowercase and proper case keep the selection's start and length, and proper case uses the default delimiters when the ini value is missing. Date/time entry inserts the caption it was given. Dispatching Find, Replace or Find Next still gives the not-available notice.